On SQLite, a statement that fails inside an open transaction currently leaves the transaction going with the earlier writes in it, so a later commit stores only part of what the caller meant as one unit. On some errors SQLite also rolls the whole transaction back by itself, and the connection never finds out. A rollback that fails in a transaction guard's destructor is swallowed with no trace. Both engines should treat a failed statement as losing the transaction and refuse to commit it. Failed rollbacks should be reported. Whatever holds a connection's statements needs to release them before the connection closes.

Today `Falha` marks `FAbortada` only when the connection is PostgreSQL and a transaction is open. `Terminar` therefore reports a lost transaction only on PostgreSQL. `ExecutarProtegido` likewise wraps a statement in a savepoint only on PostgreSQL. On SQLite a duplicate-key insert undoes just that one statement, so the commit that follows keeps the first insert, and the existing test even expects that. That is a half-written unit of work. I want a single rule for both engines: any failure inside an open transaction marks it aborted. I'll drop the engine check from `Falha` and from `ExecutarProtegido`, so the savepoint protection also works on SQLite, and update the comments in `Terminar` and the header to match.

SQLite has a harder case. On some errors it rolls back the entire transaction on its own: a trigger's RAISE(ROLLBACK), a full disk, I/O errors, a busy database. After that no savepoint is left to roll back to, and issuing ROLLBACK TO would fail as well. The SQLite engine can spot this because autocommit switches back on while the connection still believes a transaction is open. It will report that through a separate flag, `FPerdida`. With the flag set, `ExecutarProtegido` rethrows without touching the savepoint. `RollBack` trims the level stack and returns, and it sends a real ROLLBACK only once the outermost level is undone. That ROLLBACK sits in a catch, because no transaction may be active any more. `Terminar` clears the flag alongside `FAbortada`. `Falha` puts a sentence in front of the message saying the database undid the transaction and nothing was saved, so the caller does not read a bare constraint or I/O error as something it can recover from.

The refusal of later statements happens in `ExigirTransacaoViva`, which throws while `TransacaoAbortada()` holds. The engines probably call it before running anything other than a rollback, and I still need to check where each one does. The same function also carries the second part of the task. `TnTransacao`'s destructor is not allowed to throw, so right now a failed rollback vanishes. Instead it will build a message with the transaction number and the exception text, log it with qWarning, and store it through `FalhaAoDesfazer`. The next `Preparar` or `Executar` notices the stored message and throws it once, using std::exchange so the message is cleared as it is reported. I keep that check behind an isEmpty test so the normal path costs nothing.

For closing, some objects hold prepared statements, and those statements must be finalized before the database handle goes. A small interface, `TnDependenteConexao`, lets them register with `AdicionarDependente`, which ignores duplicates. The destructor notifies them before it clears `FGuardados` and resets the motor. It walks a copy of the vector, because a dependent will probably call `RemoverDependente` from inside its callback.

Those holders also need a way to tell connections apart. An address can be reused by a connection opened after another one closed. So the sequence counter becomes quint64, is stored as `FIdentidade`, and is exposed through `Identidade()`. The connection name is still derived from that same number.

For tests: on both engines, the commit-after-failure test should show that a failure sets `TransacaoAbortada()`, that a further insert is refused, that the commit throws, and that the table ends up empty. Another test should cover a protected statement that fails while the rest of the transaction still commits. A SQLite trigger using RAISE(ROLLBACK) should make the commit report the loss and write nothing. Rolling back a number that isn't open must leave the open transaction and its rows untouched.